On machines without Comic Sans MS, the controls are supposed to show the bundled Comic Neue. Depending on which other fonts are installed, they can end up in some unrelated face instead. Controls should show Comic Sans MS when the system has it and Comic Neue otherwise, reliably on every system.

Today `controlFont` always asks for "Comic Sans MS" and relies on the built-in Comic Neue answering to that name. `Form1` calls `registerBuiltInFonts()` in its constructor. The test checks that the requested family is "Comic Sans MS". It looks at the resolved face only when Comic Sans MS is missing, and then expects Comic Neue. The weak point is that the name is resolved by the platform's font matching, and another installed face can win that match. I would rather request a real, existing family than keep adjusting the aliasing. So `controlFont` takes its family from `cardFontFamily()`, and the registration call leaves the `Form1` constructor. I still need to check where registration now happens and that it runs before any font is chosen.

Because the requested family now differs between systems, the test stops asserting `font.family()`. It compares the resolved `QFontInfo` family in both cases: Comic Sans MS when the font database lists it, Comic Neue when it does not. That also pins down that a present Comic Sans MS really resolves to itself. The existing checks on point size, boldness, no italic, underline or strike-out, and the line edit text stay as they are.